When a recording opened from an EDF file is exported as EDF+, the save dialog proposes that same file's name. Accepting it overwrites the original with an export that may hold less than the original file did. The proposed name should never be the file the recording was opened from.

Right now proposed_beside takes the data file's directory and complete base name and appends the requested extension. For a data file that already ends in that extension, such as rec.edf exported as edf, the result is exactly the data file's path. Whoever just clicks Save replaces their source. The export may carry less than the original (labels, units, other annotations, 24-bit values, gaps), so that loss is real. The empty-data-file fallback is unaffected.

I keep the beside-the-data folder and base name. I compare the candidate's absolute path with the data file's absolute path, and if they match I propose the base name plus " export." and the extension instead. A proposal alone doesn't stop someone from typing the original name back in. So the EDF export action also needs a canonical-path check that warns and refuses. A window test should pin down both the proposed name and the refusal.